The script `json` module mishandles numbers at JSON's edges. `json.fromTable` writes NaN and infinities as bare words, and the output is not valid JSON. It cannot even be read back with `json.toTable`. In the other direction, `json.toTable` reads an integer outside the 64-bit range wrongly: 2^64 comes back as 0, and some inputs are refused outright. Scripts only ever see numbers as doubles, so such integers should simply read as the nearest double. Non-finite values should be written as `null`. Separately, the memory budget that `toTable` parses against should also respect a shared memory pool.

Right now `ConvertValue` hands any Lua number to Poco as a double, whatever its value. The stringifier then writes NaN and the infinities as bare words, which no JSON reader accepts, including our own `toTable`. JSON has no spelling for them, and the closest honest value is `null`. So for a non-finite number I will return an empty `Poco::Dynamic::Var`, and finite numbers keep going through as doubles. This works at any nesting depth, because `ConvertValue` is the one place numbers pass through. Reading the output back then gives `json.null` in those slots, and an array keeps its length.

Reading is the harder half. Poco's parser decides by itself how to store an integer literal. Past the signed 64-bit range it falls back to an unsigned parse, which wraps (2^64 becomes 0) or throws. A script never sees integers anyway; every number reaches Lua as a double. One option is to hook number handling in `BudgetedParseHandler`. That probably comes too late, since the value has already been converted by the time the handler sees it. Replacing Poco's tokenizer is far too much work. The simpler lever is the text itself: an integer literal followed by `e0` is a float token with the same value, and Poco parses it as a double. So I will scan the text first and add `e0` to integer tokens that do not fit in int64.

The scan has to respect JSON's structure. Anything inside a string is skipped, and a backslash skips the next character, so an escaped quote does not end the string. That keeps `"18446744073709551616"` as a string. A token starts at `-` or a digit. I collect its digits and treat it as an integer only when the next character is not `.`, `e` or `E`. The rest of the token, fraction and exponent included, is then consumed, so the digits after a decimal point or an exponent are never taken as an integer of their own.

The range check compares digit strings. A shorter string fits, and a string of equal length is compared against `9223372036854775807`, or against `9223372036854775808` when the number is negative, so that int64's minimum is still left to Poco. This assumes no leading zeros, which JSON forbids anyway. A lone `-` has no digits and is left alone. Input that was not valid JSON should still fail to parse, and adding `e0` after digit runs is not meant to change that. When nothing needs rewriting, the function returns false and the original text is parsed as is, so the common case costs no copy.

The budget for `toTable` is currently computed inline as limit minus used. With states now able to share a memory pool, that overstates what is really left. `BVLuaState` now offers `GetMemoryAvailable`, which also takes the pool's remainder into account, so the lambda should call that instead of doing its own subtraction.

Tests should cover the following:
- NaN and both infinities are written as `null`, in arrays, as object values and when nested.
- `1e308` is still written as a number.
- A round trip keeps the array length, with `json.null` in the non-finite slots.
- Integers just past both ends of the int64 range (2^63, -2^63 - 1), values at and beyond 2^64, and very large values such as 1e23 read as the nearest double, with either sign.
- A huge integer inside a string stays a string.
- Literals that already carry an exponent or a fraction are left alone.
- `-0` and `2e3` read as before.